The constants that name fixed locations inside a plugin project currently sit under the config namespace and header. Examples are the main and config source directories, the config page, and the type declaration files. That module also holds user settings, which blurs the two concerns. The starter-file generator and other callers should take these path names from a module dedicated to the project layout, with no change in the files produced.

Right now the scaffold generator includes config/project_tree.hpp and builds its file lists from config:: constants. mainStarterFiles uses config::kMainSourceDir. configStarterFiles uses config::kConfigSourceDir and adds config::kConfigPageFile holding the config-root div. typeDeclarationFiles returns config::kNimbaseDeclarationFile and config::kViteEnvDeclarationFile when the output is TypeScript. Settings types are moving to a settings namespace, which leaves project-tree paths in the wrong home. They belong with the project layout, next to types like project::Targets and project::InitAnswers that callers already use.

I'll switch the include to project/paths.hpp and requalify every constant as project::. The values, the starterFiles arguments and the TypeScript guard stay the same, so the output is byte-identical. A type alias in config would be a half-measure, so every user moves in one pass. That covers the builder, loader, icon generator and dev watcher, plus anything else that still includes the old header; I need to check for those. A test should confirm that the starter and declaration file lists keep the same paths and contents for each framework and language pair.